Our water-level tests use "ZZGS" as the agency code for every made-up site and level. It looks too much like a real agency code, and a reader can take it for real data or assume some agency-specific behaviour is being tested. Every fixture, expected label, stored row, saved default and batch card line in these tests should use an agency code that is plainly fictitious and reads as a placeholder. The tests should still check exactly the same behaviour: no assertion should get weaker, and no layout should shift.

In this dialog test file the agency code "ZZGS" shows up in several roles. addSite writes it into sitefile.agency_cd, and addLevel writes it into the gw_level C247 column. The new-level test types it into the C247 sheet field and later expects "C247=ZZGS" in the program's ini as the next default. The expected strings carry it inside site labels, such as "(ZZGS)0500" in the new-level summary and "(ZZGS) 0500" in the edit and select lists. The malformed-site test also inserts a second 'ZZGS' site. None of these tests depend on the value meaning anything. It only has to look like an agency code and stay the same throughout.

The trouble is the name. "ZZGS" reads like a real agency code, which makes fixtures look as if they contain real data. I want to swap it for "ZZZZ", which is clearly a dummy. The simple approach is a consistent literal replacement. I could pull the value into a shared test constant, but these are SQL string literals and expected QStringList values built inline. A constant would scatter concatenations through otherwise readable expectations, and it would not help the other test files that use the same value. Plain literals keep each expectation readable as the user would see it.

Keeping the length at four characters matters. The batch-card tests elsewhere compare fixed-width lines such as "ZZGS 0042" followed by padding before "R=234*". A code of a different length would move every column and force the padding to be recomputed, and it might also change how the card writer pads the agency field. With "ZZZZ" the column layout stays the same and only the letters change. The same applies to labels such as "(ZZZZ) 0500", where the bracket and space placement come from the code under test, not from the agency text.

Some variants need care. One fixture stores 'ZZGS ' with a trailing space and another sets C247 to " ZZGS" with a leading space. Those spaces deliberately test trimming, so they have to carry over to the new value. "ZZZZ " and " ZZZZ" must stay padded, not become the bare code. The QWSAMPLE messages in the level-control tests embed the agency with the site number ("ZZGS 390040@05/01/2024 09:30"). The odd site number '12%_4''x' in that file has nothing to do with the agency and stays as it is.

The replacement has to be complete and applied everywhere at once. This file, the sheet and data-module tests, the level-control tests and the HARV batch tests all share the same value across their inserts and assertions. A site inserted as ZZZZ with an expected label still reading ZZGS would fail. After editing I will search the test tree for any remaining "ZZGS", including inside multi-line card strings and ini checks. I also need to confirm that nothing outside the tests, such as a seed script or lookup table, expects that code. That still needs a look. The other agency used in the batch tests, "AB12", stays as it is. Its cards also contain "247=ZZGS*" from the shared addLevel, so that part follows the new value.

The same tests should pin down the same behaviour as before. That covers the site summary and list labels, the C247 default persisted to the ini, the stored gw_level row values, the trimmed reload, and the exact batch card text. All of it now uses ZZZZ. If every suite passes with only the literal changed, the behaviour does not depend on which placeholder code is used.